Closing a listing with a very large number of folders is slow. The final sort of the held lines takes most of the closing time, and the per-comparison overhead is what makes it expensive, not the ordering rules themselves. Closing should be noticeably faster for big trees.

The output must stay exactly the same for every list order (growth, size, name):
- the same lines,
- the same order, including ties broken by path,
- the same placement of readable and unreadable folders,
- gone folders still kept after listed ones.

Right now `SortedListing::closing` partitions `lines_` so that folders which are not `gone` come first. It then calls `std::sort` twice, once on each part, with a single lambda that calls `order_(key(a), key(b))`. `order_` is a plain function pointer chosen in the constructor from the `ListOrder`. Every one of the many comparisons therefore builds two `Key`s and makes an indirect call that the compiler cannot see through. The comparisons themselves are cheap: a bool check, a byte count, a `string_view` compare. So the indirect call, and the fact that nothing around it can be inlined, probably dominates the sort.

I don't want to change the stored `order_`, because the constructor and the rest of the class rely on it. Instead I'll add a private `sort(from, to)` that compares `order_` against `bySize` and `byName` once per call. It then runs a `std::sort` whose comparator is a lambda calling the static rule directly, so each order gets its own instantiated sort with its rule compiled in. I'll mark `byGrowth`, `bySize`, `byName` and `key` `inline` in this file so they can fold into those instantiations. Comparing function addresses still works for `inline` functions, since their address is unique. A small generic lambda wrapping `std::sort` keeps the three branches from repeating the iterator plumbing. `closing` then just calls `sort` on the two ranges. A short comment should explain why the dispatch exists, so nobody collapses it back into the pointer call.

One edge case matters. The final branch falls back to `byGrowth` for anything that is not `bySize` or `byName`. The constructor's third choice is `first_`, whose meaning is unclear to me, and one branch of that initializer I still need to read. I have to confirm that `order_` can only ever be one of the three rules, or the fallback would quietly change an order. The tie-breaking on `path` inside each rule is untouched, so equal keys still resolve the same way. `std::sort` is not stable, but it wasn't before either.

While I'm in the hot path, `hold` appends each path with `QByteArray::append`. I'll switch that to copying into the region returned by `appended` from `listing/ReportWriter.h`. That helper probably grows the array by the given count and hands back the write position. I need to check that it grows by exactly that count, because `line.at` and `pathLength` index into `text_` afterwards. The header needs the new `sort` declaration. `writeTop` is declared there and looks unused, so I'll drop the declaration, after checking that nothing defines or calls it.

Tests should pin down that, for each `ListOrder`, the written lines come out in the same sequence as before. That includes paths that tie on size or growth, unreadable folders sorting after readable ones under size order, and entries without a change under growth order. Gone folders must stay after the listed ones. A test should also check that the laid-out text per line is byte-for-byte unchanged after the new append path in `hold`.